Platform services are reached through scattered entry points: separate free functions for TUN creation, UDP batch sockets and control sockets, plus a netstack accessor for TCP. Tests can't swap them as a set. Gather them behind one platform bundle and move every caller, including this loopback HTTP test, onto it.

This test file opens its loopback listener and dials its client connections through platform::NativeNetStack().Socks, which calls ListenTCP and DialTCP. That accessor belongs to the old netstack header. The rest of the platform layer is moving to one aggregate returned by platform::Native(). That aggregate carries sockets, tun_factory, control_sockets, files and similar members. It lets a test build a mixed view, as the program test does with the fake platform and real files. Once the old accessor goes away, this file stops compiling. So the Server constructor and the Loopback transport's Dial must switch to platform::Native().sockets with the same arguments. I'd probably also swap a netstack include for platform/platform.h in this file if it has one; that still needs a look.

I'm keeping the native sockets here rather than injecting a fake. The test exercises real TCP on 127.0.0.1:0, so behaviour should not change. The existing tests passing unchanged is the check; nothing new needs pinning.